The engine now opens catalogues that Access has encoded or given a database password, instead of refusing them, but the test suite has no such catalogues to open, and the program itself never writes one. We need the test sources to be able to turn an ordinary catalogue into an encoded one, and into a password-protected one, the way Access leaves them, for both Jet3 and Jet4 files. Without these the new reading paths, the password comparison and the read-only refusal for encoded files go untested.

This file builds the test catalogues and the damaged "bad source" cases. It reads and writes whole files but has nothing that touches page 0's masked header region. The engine has changed: detectFormat no longer refuses a non-zero database key or a password. PageFile::open now calls checkPassword against a remembered password, and readPage decodes pages with applyPageKey. Every one of those paths needs a fixture, and since writePage refuses to change an encoded file, the fixtures can only come from test code.

Both helpers have to edit the masked header, so I factor that into one local editHeader. It reads the file, picks kVersion3 when byte 0x14 is zero and kVersion4 otherwise, unmasks with applyHeaderMask, runs the edit, masks again and writes the file back. encodeCatalogue stores the key at 0x3E and encodes every page from 1 on with applyPageKey, leaving page 0 alone as the engine expects. Because RC4 is its own inverse, that one call serves for both directions. setCataloguePassword writes into the area at 0x42. For Jet3 that means clearing 20 bytes and copying the code-page 1252 text in, 1252 being the code page new catalogues carry. For Jet4 it stores UTF-16LE padded to 40 bytes, masked from the creation date the way detectFormat takes the mask off. Test passwords have to fit those areas.

Reusing the engine's own applyPageKey and applyHeaderMask keeps the fixtures consistent with the reader, but it also means a mistake shared by both would go unnoticed. A test should therefore also check that an encoded file's raw pages really differ from the plain ones. Then the tests should pin down several things. An encoded catalogue must read back the same records as the original, and any write to it must fail as read-only. A password must match exactly, letter case included. A missing password must give the "protected by a database password" message and a wrong one the "Not a valid password" message, both as error 3031. All of this should hold for Jet3 and Jet4 alike.